Several API wrapper methods do not hand their arguments to the engine unchanged. Some reorder them, some insert extra values such as the current command mode, a fixed kind, an empty extra string or a reserved zero, and the boot-image method swaps in the session's own mode when asked. No test checks any of this today, so a swapped or dropped argument would go unnoticed until the engine misbehaves. I want coverage that proves each of these methods makes exactly one engine call, with the arguments in the engine's own order.

The existing command tests start an API object, run a call, and compare the engine trace against an expected text line. The batch test already does this for tk_batch. The wrappers that reshape their arguments get no such check. mf_GetMMFileInfo takes the file name, disc type, standard and info pointer and must put the command mode first. mf_VerifyFileChecksum takes only a name, yet the engine call also carries a kind and an extra string. mf_CreateBootImage takes the mode and the error pointer ahead of the drive and output names. mf_ConvertBmptoMpeg and mf_ConvertJpegToVCDPic take the error pointer first and the numbers last. mf_InitGen has to supply a reserved zero. These are the spots where a transposition slips in unnoticed.

Writing one test per method would repeat the same four lines six times. I plan one table-driven test instead: each case holds a readable name, a lambda that calls the method, and the exact expected trace line. The loop clears the trace, runs the call, asserts a single line, and compares it, tagging failures with the case name so the failing method is obvious. The lambdas take no captures, so they convert to plain function pointers and the case struct stays simple.

I set the command mode to 3 once before the loop, so every expected line should show mode=3, except where the caller overrides it. mf_CreateBootImage needs two cases. Passing KELN_MODE_OWN must resolve to the session mode (mode=3). Passing 0x14 must pass through unchanged and print as mode=20 in decimal. The checksum case pins kind=1 and an empty extra. The file-info case prints the pointer only as "ptr", so a zeroed TKMMFileInfo on the stack is enough. Asserting a line count of exactly one also catches a wrapper that makes a second, stray engine call.

I should confirm the trace stub formats each of these engine entry points exactly as the expected strings read, including the mixed-case names tk_ConvertBmptoMpeg and tk_ConvertJpegToVCDPic. If a stub or a wrapper does not match, that file needs a fix, not the expectation. The test should fix the engine's argument order as the contract.